The generator only makes a sine, even though the settings also offer square, triangle, SMPTE and CCIF two-tone, and white and pink noise. It should produce each of these at the set level, with square and triangle band-limited below half the sample rate so they do not alias. Rendering to a file should also begin at full level rather than fading in.

Today applyWanted only sets phaseStep_ from frequencyHz, so whatever the waveform setting says, nextSample plays a sine. My plan is to branch on playing_.waveform in applyWanted. Square and triangle are built from odd harmonics: I count those below Nyquist, and I scale by the reciprocal of the band-limited sum's peak so the waveform's maximum stays at the set level. The two-tones get a second phase accumulator, upperPhase_ with upperPhaseStep_, and lowerWeight_ and upperWeight_ that sum to 1. Those are 0.8/0.2 for SMPTE and equal for CCIF, at the fixed SMPTE and CCIF frequencies. The noises need a seeded source and a pink filter as members; both are reseeded or reset in applyWanted, so a seed gives a repeatable render. I choose additive synthesis over a naive square with a sign(), because the naive form aliases. The harmonic count must return 0 for a non-positive frequency and be capped, and the harmonic sum gets its own harmonicSum helper.

A file currently starts with start()'s fade, which spoils its first samples. So I'm adding startAtOnce, which applies any pending settings, puts the fade at its end, and sets the amplitude straight to the target. Its callers in the file path still need checking. Tests should pin down that each square and triangle peaks at the level without going over it, that the two-tone weights are right, that the same seed gives the same noise, and that a file's first sample is at full level.